In Arabic text set in some fonts, the lam-alef ligature is drawn as one wide glyph plus one glyph of no width, each in a cluster of its own. The caret stop for the zero-width letter then has no extent, so the caret jumps or can't land between the two letters and hit-testing favours one side. Both letters should split the ligature's visible width evenly, in reading order, for LTR and RTL runs.

Today `caretStops` walks the clusters of a `ShapedText` and gives each character a `CaretStop` with the left/right extent of its cluster. When a face emits the ligature as a wide glyph in one cluster and a zero-width glyph in a neighbouring one, the zero-width letter's stop collapses to a point. I'd rather fix that as a pass over the finished stops than in the cluster walk. The walk already handles shared multi-character clusters, and a post-pass only needs widths, so it doesn't care how the face split the glyphs.

The pass finds runs made of any leading zero-width stops, one stop with width, and any trailing zero-width stops. If such a run has more than one member, it divides the wide stop's extent into equal shares. In LTR the first letter takes the leftmost share; in RTL it takes the rightmost, going by `shaped.analysis.rtl()`. A trailing run made only of zero-width stops is left alone, since there is nothing to share. Tests should cover a two-letter lam-alef in RTL and an LTR equivalent, checking that the shares abut and keep order. They should also check that ordinary runs with no zero-width stops keep their original extents.